Two runs can write into the same place at once: two installations into the same `PathDestino`, or two `numbering --write` runs into the same file list. Their files can then end up interleaved or half-written. A run that is killed can also leave temporary files behind in the output folders. Only one writing run should be active at a time. A second run should write nothing and should say which folder another run is writing to. Temporary files left by an interrupted run should be cleaned up the next time a run writes.

Right now cmdExecuta_Click drops the cached listings and INI errors, then goes straight to generating. Nothing stops a second process from writing into the same `PathDestino` at the same time. On the CLI side, `numbering --write` goes on to write the file list after the run returns, also with no guard. The whole window from the first write to the last needs a single writer. For an installation that window is the run itself. For numbering it reaches past the run, into the file-list update the caller makes afterwards. So the run header needs a way for the caller to supply the lock and keep holding it (a `FolderLock*` in RunOptions). A run given no lock uses a local one, which is released when the run ends.

The lock lives on a folder, not on a file. For an installation it is `PathDestino`. For numbering it is the folder of `ArqConfigIni` as written: "." when the name has no separator, and the root itself when the only separator is the leading one. I'm exposing this as WriterLockFolder so callers and tests agree on it. `PathDestino` may not exist yet, so an installation creates it and then locks it. That is fine even if another run creates it first. A dry run writes nothing, so it takes no lock. Only "someone else holds it" should stop the run. Any other failure (the folder can't be created or opened) lets the run go ahead, so its usual messages report the real cause instead of a vague lock error. The new outcome kLocked tells callers that nothing ran. Its box reads "Outra execução está gravando em: " followed by the folder. Once the lock is held, it is safe to delete leftover temporaries in the folders this run writes.

Tests should pin several things. A second run on the same folder gets kLocked, that box, and writes nothing. A run without the lock still proceeds and names the actual failure. A leftover `.tmp-` file is gone after the next writing run. The fault-injection runs should leave every file with either its old or its new content.